Cancelling a job does not take effect while its inputs are still being listed. An enumeration walks every input tree to the end before anyone checks for a stop. On a large folder tree the user presses cancel and then waits for the whole listing to finish. In a batch job, a cancel during or after hashing can still end in hash lists being written. Cancel should cut the listing short and leave nothing written. The window should still be told that enumeration ended.

Today EnumWorker::Enumerate, the free Enumerate and EnumerateInput take no notion of who might want them to stop. InputWalk's loop runs until every level is exhausted. For a list-mode job the EnumWorker runs on its own thread. In a batch job, HashWorker::BatchRun calls enumWorker->Enumerate() directly on the hashing thread. In that case the stop is requested of the HashWorker, not of the EnumWorker, so checking the enum worker's own flag would not be enough.

So I pass a const WorkerThread* controller down the whole chain. The EnumWorker override of Run passes this, and BatchRun passes itself. The controller defaults to nullptr so existing callers and tests keep working. InputWalk checks controller->IsStopRequested() at the top of each loop step and returns ECANCELED. That error stops the input loop in Enumerate just like a refused entry does. WM_APP_ENUM_DONE is still posted so the window learns the walk ended. IsStopRequested has to move from protected to public, since the walk reads it from outside the worker. In BatchRun, a stop after Enumerate returns goes straight out before the lastError handling. Another stop check just before WriteHashLists makes sure a late cancel writes no list. EnumWorker::Enumerate should treat the cancel as no error.

The test should use a worker held inside its body as the controller. With no stop requested, enumerating a 50-file tree should add all 50. After RequestStop, enumerating the same tree twice should return ECANCELED with zero files added, and the target should still receive WM_APP_ENUM_DONE.